The unit tests repeat the same `#ifdef _WIN32` branches in many files: path separators, the source-tree root under Wine, process ids, the test program's name, and which profile implementations exist. Each copy can drift from the others, and a new test has to copy the pattern again. I want the host differences kept in one shared place so test files read the same on Windows and native builds. The BMP decoder tests should also cover only the decoder and loader; the BMP writer checks belong with the other writer code. No test should change what it checks.

The BMP test file has its own anonymous-namespace `TempFolder`. Its `Path` chooses between `"\\"` and `"/"` with `#ifdef _WIN32` and joins the result to `root_.string()` and the file name. Several other test files do the same thing in their own way: the shared temp folder, the skin fixture's `kSeparator`, the bundled-skin and anniversary helpers that add "Z:" to `HORALUNE_SOURCE_DIR` under Wine, the check for the test executable's name, and the platform profile list. Each copy is a little different. Some of them swap every slash and some don't. That is how these copies drift apart.

I'm putting these differences behind a single test-host header in the `testing_support` namespace. It gives the separator as a `char`, the source tree root, a process id, the test program's file name, and a couple of capability checks. Each platform then supplies its own implementation. In this file, `Path` becomes the root string plus `testing_support::kPathSeparator` plus the name. Adding a `std::string` and a `char` works, so the result is the same string as before on both hosts, and nothing else in `Path` changes. I could have kept a local constant in each file, as the skin fixture does. That would still leave one `#ifdef` per file, so I'm not doing it. The file still gets `root_` the same way, so the plain-ASCII folder name assumption stays as it is.

The three `BmpWriter` tests don't belong here. They cover bottom-up rows with padding, refusing bad sizes, null data and the over-2-GiB case, and a round trip through `platform::LoadBitmapPixels` with a Japanese file name. They test `EncodeBmp24` and `WriteBmp24`, not the decoder. I'm moving them out of this file and into the writer's side of the suite, and I'll keep their assertions exactly as they are. The round-trip test depends on a temp folder that produces paths in the program's own convention, so wherever it ends up it has to keep using a path builder that matches code page 932 on both sides. Once the tests are gone, I need to check whether this file still uses anything from `skin/bmp_writer.h`. The rejection tests build a `good` encoding, probably with the writer, so the include likely stays, but I'll confirm that rather than assume it.

Other files need matching edits. The shared `TempFolder` should use a host-path conversion, a file-open helper and `ProcessId()`. The skin fixture's `kSeparator` should refer to the shared constant. The source-path helpers should build on `SourceTree()`. The angle-bracket skin test should skip at run time through `FileNamesMayHoldAngleBrackets()` instead of being compiled out. `PlatformProfileCalls` gives way to `PlatformProfileCallsIfAny`, a function that returns a vector, which may be empty off Windows. Each platform's test directory then needs its own implementation of the host header.

No test changes what it checks, so the main thing to confirm is that the suite builds and passes on both the native and the Win32/Wine configurations with the same test count as before, the moved writer tests included. One behaviour does change: the bracket test now reports as skipped on Windows, where before it ran with an empty body and passed. On the native side, the separator-based paths must still produce exactly `root/name`.